When a design file holds both the winding table's fields and a transformer's inputs, the batch tool should answer for both. The answer should carry the windings and the transformer's secondaries together, so users get one complete result instead of having to split the file.

The batch test already writes a design and runs it through batch::runLine. It checks that the answer has fields, three windings and a "fits" entry. What is not pinned down is a design that also carries a transformer section, which the test builds with WithTransformer() and writes with a "," separator. A design like that should come back with both a "windings" block and a "transformer" block. The likely risk is that the batch path takes the first kind of input it recognises and drops the other, or that the transformer section upsets how the table is read. I need to check how runLine decides what to compute before I rely on it handling both.

For the test, I'll extend the existing TheBatchToolCalculatesIt case rather than write a new fixture, since it already has writeDesign at hand. It should parse the output as JSON, expect three windings exactly as the plain design gives, and expect the transformer's secondaries to number two. The windings count shows the table survives alongside the transformer, and the secondaries count shows the transformer inputs are actually computed, not just echoed back.